When the library scan cannot write qvr.dat, all we learn is that it failed, never why. The scan result should carry the cause of a failed database write so the report to the user can explain it, much as settings-write failures now do.

Today ScanResult only has databaseSaved, a bool that records whether qvr.dat was written. saveLibrary is becoming a function that returns a platform::WriteResult, which holds the cause of any failure. If the scan keeps only the bool, that cause is thrown away in runLibraryScan before whoever reports the outcome ever sees it. So I'll add a platform::WriteResult databaseWrite field to ScanResult, which means including platform/atomic_file.h in this header.

I could drop databaseSaved and make callers check databaseWrite.ok(). Instead I'll keep it, set from databaseWrite.ok(), so existing readers of the bool don't have to change. Its meaning holds: an empty library still counts as saved. The one risk is the two fields disagreeing. runLibraryScan sets both in one place, so they shouldn't. A failed scan never reaches the save and leaves databaseWrite at its default. Whoever displays the scan summary probably still needs a look so it can append the cause. A test should make the write fail and check that databaseSaved is false and that databaseWrite.cause() is not empty.